The quaternion and complex pages each build their push buttons with their own local helper inside BuildControls. Each helper creates the button, names it, turns off auto-default, and routes clicks through the guarded error handler. The two helpers are identical copies. If the rule for page buttons changes, for example how errors are shown or whether Return can press a button, every copy has to be edited by hand, and any page that is missed drifts out of line. Page buttons should come from one shared place, so that all pages behave the same and new pages get that behaviour without extra work.

Right now QuaternionPage::BuildControls opens with a generic lambda called `button`. It creates a QPushButton parented to the page, sets its object name, calls setAutoDefault(false), and connects clicked to the page through Guarded(handler). ComplexPage::BuildControls has the same lambda, word for word. Both are local to their functions, so other pages cannot use them, and the only thing keeping them alike is copy and paste. The behaviour they encode matters. The object names are what the buttons are looked up by. Auto-default off keeps Return in a line edit from pressing a button. Guarded sends any failure in a handler to the error display and stops it from escaping into the event loop.

Every page derives from CalcPage, so I want this on CalcPage as a protected member template, AddButton(caption, name, handler). A free function would also work, but it would need the page passed in for the parent and the connect context, and it would be open to code that has nothing to do with pages. A protected member keeps `this` implicit and limits use to pages. It has to be a template, not something taking std::function, because the handlers are all sorts of lambdas and Guarded is itself a template that captures its argument by value. I take the handler by value and std::move it into Guarded so a capturing lambda is copied once less. The header then needs QPushButton, the error-display header that declares Guarded, and <utility>. I put a short comment on the member saying the button never becomes the default, since that is why setAutoDefault(false) is there.

In the quaternion page the fix is mostly mechanical. Every `button(...)` call becomes `AddButton(...)` with the same caption, object name and handler: the arithmetic row, the three copy buttons, the constant buttons, the per-number conjugate, inverse and unit buttons, the function grid, q1² and Power. I only change names and indentation. The `caption` and `operation` lambdas stay where they are, because they are specific to this page. The complex page gets the same treatment, including its conjugate buttons and arithmetic row. While I am in the error-display header I pull Guarded's template line onto one line, which changes nothing.

One edge case is parenting. The old lambda parented each button to `this`, and some call sites later call setParent to move the button into a group box: the per-number buttons go to `each`, and pow2 and power go to `functions`. AddButton also parents to `this`, so those later setParent calls keep working as they did. The connect context stays the page too, so the connections are still dropped when the page is destroyed. Another case is the loop-captured values, `n`, `value` and `name`. They are still captured by value in each handler, and moving the handler does not change what it captures.

The Guarded name has to resolve from inside CalcPage the same way it did inside the page sources. Guarded is in the quillon namespace, and so is the class, so including the error-display header should be enough. Other pages might have their own copy of this lambda; I should search for `setAutoDefault(false)` to find them and switch them over.

For tests, I want to look up each button by object name, for example QAdd_Button, QKonj2_Button, QPower_Button and CPlus_Button. Each should exist, have autoDefault false, and do its job when clicked. One click should also go through a handler that fails, such as division by a zero quaternion, to check that the error display still catches the failure through the shared helper.